The Help menu's "User manual" item always sends the user to the web manual in a browser. That happens even when the program's own manual is installed on the computer and a desktop help viewer could show it offline. When no browser is available, the click silently does nothing. The item should show the installed manual in a help viewer when possible. Otherwise it should open the web manual in a browser. If neither works, the user should at least get the web address in a form they can copy and read on another device. Other parts of the program should also be able to open a specific manual page.

Today menuitem_user_manual_activate_cb calls gtk_show_uri_on_window with USER_MANUAL_URI and ignores the outcome. Its own comment admits that without a browser nothing is shown. The result is also useless as a signal. Given a parent window, GTK 3 launches the handler asynchronously and returns true whatever happens, so even a fallback chain built on it would never fall through. I need a call that actually reports failure. g_app_info_launch_default_for_uri waits for the launch. It returns false with G_IO_ERROR_NOT_SUPPORTED when nothing handles the scheme, or when the handler cannot start. I pass it a GdkAppLaunchContext taken from window_main's display, falling back to the default display if the window is not built, and give it the current event time. That way the handler opens on the right display, as GTK would open it. When the call fails I only log it with g_debug, because the user-facing outcome is decided by the fallback.

The order I want is this. First the installed manual through help:zevrin, or help:zevrin/PAGE for a topic. Then the web manual. Then a message. A help viewer asked for a manual that is not installed shows only an error page, and opening that would count as success. So I check for the installed manual before trying help: at all. Viewers look under DATADIR/help/LANG/zevrin in the user data dir and the system data dirs. The C pages are always installed and viewers fall back to them, so testing for help/C/zevrin/index.page as a regular file in g_get_user_data_dir() and each of g_get_system_data_dirs() is enough.

The last resort is an info dialog whose text contains the address. A dialog saying only "could not open" would leave the user stuck, and with the address they can read the manual on a phone. The message label has to be selectable so the address can be copied. A selectable label grabs focus and shows everything selected, so I move the focus to the Close button. The text is translatable, with a translator note for %s. The web address is passed as a printf argument, which keeps it out of the catalogue.

I expose a public show_user_manual(const char *page) and declare it in the header. A null page means the start page. The menu callback becomes just show_user_manual(nullptr). The public entry point lets a message about, say, a permission problem link straight to that topic. The helpers stay in the anonymous namespace.

Tests need the desktop's handlers under control. The existing recorder script registers only for https. It must also register for help:, and the tests need a way to switch each scheme's handler on or off, in mimeapps.list and against any handlers the test machine already has. The tests should pin down four cases. With the manual installed and a help viewer available, the menu item opens "help:zevrin". The F1 accelerator does the same, and show_user_manual("trouble-permission") opens "help:zevrin/trouble-permission". With the manual installed but no help viewer, the web URI opens. With no manual installed, the web URI opens even when a viewer exists. With nothing available, the address dialog appears. The existing browser test can stay as it is, routed through a shared helper that reports which address was opened.

Because the program now points at an installed manual, the manual's translations also matter. The catalogue test should check that every help/LANG po file is complete against the pages, just as it does for the program's own messages.